Loading a large state file is slower than it should be. The strict-JSON checks we run on top of Qt's parser walk the whole document on one thread after Qt finishes. Documents over a megabyte should be read faster by using several threads. They must still refuse exactly what small documents refuse, such as repeated keys and control characters in strings, even when the offending part sits at the end of a long array.

Today parseJsonObject calls QJsonDocument::fromJson, and then laxityOf runs shapeOf over the bytes. It then compares the colon count with keyCount of the parsed top object, and all of this is serial. For a big state file, the byte scan is independent of Qt's parse, so I can run the two side by side through forEachIndexInParallel, with a helper thread only when the data is at least 1 << 20 bytes. That also means laxityOf should take a precomputed TextShape rather than the raw bytes. The key count itself is the other hot spot. State files keep their records in long arrays of the top object, so I count those arrays in fixed chunks on helper threads, one slot per chunk, and sum the slots afterwards. Short arrays, and anything that isn't an array, keep the plain keyCount path.

The test has to pin down that the parallel path changes no verdicts. I'll wrap each existing case as the last element of a padding array of 10000 objects with 100-character values. That pushes it past a megabyte and past the chunking threshold. I'll also trim failure messages to the last bytes so they stay readable.